The two-workstation save test has its own private helper that swaps the in-memory SQLite test database for a file of its own, plus a local connect-string helper. Other tests that need a second connection cannot reuse them. Move both into the shared test helpers so any test can use them.

At present the save test defines its own connectString wrapper around testdb::connectString and a SqliteFile class. The class closes the connection and opens SQLite on workstations.db inside a temporary directory, then applies the schema. On destruction it closes that connection and reopens the usual test database through testdb::open. The in-memory SQLite database has no second connection, so any test that starts another process against the database needs a real file. I want that available in the common helpers, so I am adding SqliteFileDatabase and connectString there and including Schema.h for schema::apply. The header also needs the class declaration, which probably holds a QTemporaryDir member and an active_ flag.

Unlike the old class, the constructor returns early under PostgreSQL and leaves active_ false, so the destructor does nothing on that engine. Callers can then construct it without checking the engine. The existing test still guards it with isPostgres, which stays harmless. The save test switches to the shared type and drops QTemporaryDir and its local copies. A test should pin down two things: the two-workstation save still passes on SQLite and on PostgreSQL, and the in-memory database is back in place afterwards.